On Windows, the platform tick source advances in coarse steps of roughly 16 ms, which is too imprecise for a 30 ms frame. Frame pacing and sleeping until a target tick become uneven on Windows, while other platforms read a millisecond-accurate monotonic clock. Windows should report milliseconds since machine start with true millisecond resolution, so that frame timing behaves the same as on the other platforms.

Right now PlatformGetTicks returns GetTickCount() on Windows and the truncated CLOCK_MONOTONIC reading elsewhere, unless the virtual clock is active. PlatformSleepUntil on Windows computes the remaining time against GetTickCount() too. GetTickCount only updates on the system timer interrupt, which is about every 16 ms. A 30 ms frame budget then lands on one or two coarse steps, and the pacing jitters. The helper MonotonicMilliseconds already exists, but it is wrapped in #ifndef _WIN32 along with its anonymous namespace.

I plan to make MonotonicMilliseconds available on every platform. On Windows it will read QueryPerformanceCounter and QueryPerformanceFrequency. Both PlatformGetTicks and the Windows branch of PlatformSleepUntil will then use it, so the two can never disagree about what "now" is. The obvious conversion is count * 1000 / frequency, but it can overflow 64 bits on a machine with a long uptime or a high counter frequency. So I will split it into whole seconds times 1000, plus the remainder times 1000 divided by frequency. The remainder is below the frequency, so that product stays small. The value still means milliseconds since boot, which keeps the random seed varying from run to run. It is truncated to uint32_t just as before, and the signed difference in PlatformSleepUntil still handles wraparound.

A test should check that ticks never go backwards and that, over a short busy wait, they advance in small increments rather than 16 ms jumps. It should also check that the virtual clock still overrides the real one. The sleep-until path should return close to the target tick.